The command channel grants the application's permissions to frames that are not the application. A page shown on the asset or ipc scheme of the web view counts as local. The origin is also read from an "X-Vorlix-Origin" header before "Origin", and when a header repeats, the last copy wins. Only the exact application origin should count as local. The origin should come from the single "Origin" header, and a missing or repeated header should mean an unknown origin. Refused frames should be able to read their refusal. Window commands should also be dispatchable through the channel.

Today classify_origin returns Local for the application origin, and also for any "NAME://localhost" whose scheme is the app, ipc or asset scheme. handle_ipc takes the origin from the last "X-Vorlix-Origin" header and falls back to the last "Origin" header, using last_header for both. Every reply from reply() sets Access-Control-Allow-Origin to kAppOrigin. The result is that a dropped page shown on the asset scheme gets the same grants as the application. A frame from any other origin gets a reply its own page cannot read, so it only sees a failed fetch.

The fix starts with the origin check. classify_origin becomes a single comparison against kAppOrigin, and everything else is Remote. That covers the other custom schemes, "null" from data: and sandboxed frames, a trailing slash, and a port. I choose the web process's own "Origin" header as the sole source. The page cannot set it, and the channel is always cross-origin from a page, so the header should always be there. I am replacing last_header with only_header, which returns nothing if the header is absent or appears more than once. An ambiguous origin then becomes the empty string, and classify_origin treats that as Remote. The same helper also governs Content-Type. A repeated Content-Type therefore leaves raw false, which seems the right reading.

For the refusal to be readable, reply() takes the origin and echoes it in Access-Control-Allow-Origin. It falls back to kAppOrigin when the origin is empty. The exception path in handle_ipc still calls reply without an origin, so it keeps kAppOrigin. That is acceptable, because the request origin may not have been parsed yet at that point. I could have kept a fixed application origin and refused others silently. But the tests want a refused frame to see the "not allowed by ACL" text, and echoing is what the header comment will promise.

route also changes shape. Services now carry a command table instead of a single handle callback. I look up s.find(command) and run c->run only when both exist, scoping req.acl around the call exactly as before. A missing command still yields "Command X not found". This is what lets window commands such as start_dragging reach a window's native part through the same path. So the old "plugin window not found" case becomes a 200 reply. The Service definition and the framework services need updating to supply find and the command tables, and the test app's RecordingWindow needs a window_command override. Percent decoding is moving to a shared text helper, so the local hex and percent_decode functions go, and handle_ipc calls text::percent_decode.

The header comment for handle_ipc and classify_origin must describe the new origin source, the echoed header, and the local-only-for-app rule. The GTK backend probably appends X-Vorlix-Origin today. That code still needs a look so it stops doing so, or at least so nothing depends on it.

Tests should pin several things. The asset, ipc and "null" origins are refused with the ACL text. "vorlix://localhost/" and a port variant classify as Remote. Every routed reply echoes the sending origin in Access-Control-Allow-Origin, or kAppOrigin when none was given. A window command returns 200 and is recorded on the window. A duplicated Origin header should be refused like an unknown origin, and it is worth a case of its own.